Pasting into a text box of the Qt front end behaves like typing. Ctrl+V takes the clipboard text and sends it in one character at a time, so a long paste is slow. The box's own Change handler sees every partial text instead of the whole. Line ends copied from other programs arrive as LF rather than the CR LF the windows hold. Shift+Insert does not paste at all. A paste should be a single edit, fire the key events the windows expect, and respect MaxLength and Locked.

Today TextView::keyPress maps Ctrl+V to typeText with the clipboard's raw text, and typeText delivers each character as its own key. For thousands of characters that means thousands of KeyPress and Change rounds. A handler that validates the whole text (the memo, say) judges fragments. LF endings from other programs stay LF, and a NUL in the clipboard is not cut off. Shift+Insert falls through to the caret-move handling and is probably ignored.

The automation layer is gaining a paste entry point, au::paste(control, text, PasteKey). For Ctrl+V it fires KeyDown, then KeyPress with key 22, which the handler may swallow or replace. Shift+Insert gets no KeyPress. After that it replaces the selection once, cut to MaxLength's room, fires Change once, and ends with KeyUp. The view only has to gather the clipboard text in window form and call paste. I add a clipboardText helper. It truncates at the first NUL, normalises CR LF and lone CR to LF, then turns every LF into CR LF and returns UTF-8. The order matters so that CR LF does not double.

In TextView::paste I capture the form name and control id before delivering. I look the control up again by name inside deliver, as the other key paths do, since a handler may unload it. Shift+Insert only counts without Ctrl or Alt. The header gets the new private paste declaration. A test should check several things. A long paste fires Change once. A KeyPress handler that returns 0 blocks the paste. MaxLength cuts the text. LF and CR become CR LF. Text after a NUL is dropped. The benchmark should measure a 5,000-character Ctrl+V into the memo.